The style dialog and the library exports keep their shared state in process-wide globals: the two open style files, the caller's window handle, and the translations. Because of this, a test cannot give a dialog its own files, and one export's leftovers can leak into the next. The style dialog should work on style files handed to it. The state the exports share should belong to one library object that exists between initialize and finalize. The dialog tests should then check their own files, and check the library's files and handle, without touching globals.

Today TF_Styles is built with only an owner widget. In FormShow it opens and loads the global StyleStores[0] and StyleStores[1]. The tests in this file check those same globals in TearDown and after GetStyle. Style_Administration sets LibraryAppHandle for the length of the call, and the administration tests read that global to see who owned the dialog. Translations come from a free function, LoadQuenloTranslations, and a file-local T helper that calls QuenloTr. Anything a dialog or an export touches therefore outlives it, and tests must trust that an earlier test has already cleaned up.

The root of the problem is that this state has no owner. I'm collecting what the exports share into one object: the KML writer, the tool settings, the AppHandle, the StyleFiles pair, and the running export's tables. It is reached through CurrentQuenloLibrary(). The dialog itself takes a TStyleFiles& in its constructor and keeps it as StyleFiles. It also gets its own Translations member, and T becomes a member that asks that member. TColorCombo needs the translations handed in, so each colour combo is now built with Translations. I considered keeping the globals and just resetting them in test fixtures. That would still leave two dialogs unable to hold separate files, and it hides the coupling instead of removing it. Making the dialog take its files, rather than reaching for the library object itself, keeps the dialog usable without any library instance. Style_Administration then passes the library's StyleFiles.

For this test file, the fixture gains a TStyleFiles files member and hands it to every TF_Styles it makes. That includes the throwaway TF_Styles(files) used to collect the English texts. The member is declared before dlg, so it is destroyed after the dialog that refers to it, and the reference never dangles during the dialog's destructor. TearDown, and the check that GetStyle leaves the form's open files alone, now look at files[0] and files[1]. The include changes from the writer header to the library header.

The administration tests still need to see what the exported entry point did. There, I read CurrentQuenloLibrary().AppHandle inside the scripted UI callback, expecting it to equal the program widget, and expect it back at nullptr afterwards. I also check that CurrentQuenloLibrary().StyleFiles has neither Ini open. The failure case, a folder that cannot be created, must likewise leave the handle null and both library files closed, with no message shown.

One edge case: CurrentQuenloLibrary() may create an instance when Quenlo_Initialize has not run. This is probably the case in these tests. The header says such an instance runs with empty tool settings and built-in defaults, which is fine here. But the handle and files checks then depend on the same instance persisting across calls, and I should confirm that it does. Other users of the old globals need updating too, such as the map-list tests. Those move to passing a TDM_KML explicitly to SaveMapList and LoadMapList. Other callers of LibraryAppHandle, StyleStores and TDM_KML_Instance still need a look.

The tests should pin several things down. Closing a dialog releases exactly the files it was given. A GetStyle lookup leaves those files open. The system file is never written. The German texts still come from the library's catalogue through the dialog's own translations. Style_Administration restores the handle and closes the library's files, both on success and when file creation throws.